The layout test that checks every control's text fits can pass without checking anything. If a combo box turns out empty, or the list view ends up with no columns, its loops run zero times and still pass. The test should fail in those cases so it catches real regressions.

Right now the Win32 layout test goes over each entry that test::ComboEntries returns for a combo and checks that its width fits inside the edit field. Later it goes over test::ListColumns(list) to check each header width plus padding. Both checks sit inside loops. If the entry helper returns nothing, for example because the combo was never filled or the helper misreads the control, or if the list has zero columns, the test passes quietly. Nothing gets measured, and a broken setup looks like a passing layout.

I'll store the entries in a local vector. That lets me assert it is not empty and loop over the same values, without calling the helper twice. For the list I'll expect exactly 9 columns, which is the count the window should build. That way a missing or extra column is caught too, not only zero columns. The Qt version of this test needs the same guards: a non-empty combo count and a header count of 9. That keeps the two backends in step.